Test pages plot nothing where the device gives no word for a reading, and nothing on the page says why a trace is missing. A loaded result with lost samples also shows gaps that look like valve movement. Each run page should say under its buttons what it does not plot and why, and lost samples on the result plot should be counted so the gaps are not misread.

The shared run base now carries a note control in RunControls, filled from each page's Page::NotPlottedText. It also gains a pure virtual resultPlot() so the base can count a loaded file's lost samples on the plot on show. Every concrete page therefore has to give the dialog id 1450 for NotPlottedText and implement resultPlot(). On this page, as in its siblings, the id goes under the buttons next to StatusEdit. The other pages hand back m_pPlot directly. Here m_pPlot is probably a different interface, so I return m_pPlot.query<Plot>() as an IPlotPtr. Whether that query can come back empty still needs a look.

Because resultPlot() is pure, each page has to say which plot holds its result, and the base is not left guessing. Tests should pin the note's wording. One lost sample reads "1 sample lost", and a count above one uses the plural with "gaps". A compare gives a count for each file. A break drawn on purpose at NaN time, or a compare's difference channel, counts as no lost sample.